The microphone-sample test has grown heavy for what it checks. It carries a scenario struct registered as a metatype, a chmod helper, a fresh temporary folder and environment built and torn down around every row, and a player script written to disk and made executable. One row waits on a sleeping player just to hit the playback limit. The checks on the sample file are also loose. I want the same course of record, stop and play covered in a shorter test that is easier to read, with exact expectations for the outcome, the events and what is left in the sample file.

Right now each row of course() carries a Rig: flags for access and for whether recording starts, the event list, and a separate bool that records whether the old sample was gone when the recorder was created. Rig builds the AudioPlatform with lambdas that capture `this`, and as a custom column type it needs Q_DECLARE_METATYPE to travel through the data table. The player is a real file: a script that logs its first argument and then runs the row's body. It is written under the work folder and chmod'ed 0700 through setMode. In init() a new QTemporaryDir is made, the quoted-name temp folder is created, TMPDIR is pointed at it and the current directory is moved. cleanup() puts all of that back.

That is a lot of machinery for four booleans' worth of variation. I'll make the columns plain (granted, recordStarts, playerStatus) and build the platform inline in course(). The recorder factory and sleep capture a local QStringList by reference, and StandInRecorder holds a reference instead of a pointer. The separate "gone at creation" flag goes into the event log itself: the factory logs "create" when the file is already gone and "create over the old sample" when it is not. The expected event lists then pin that ordering without an extra assertion. The outcome type and description collapse into one string, "type: description", so a success row reads ": ". This matches how the device-free test elsewhere compares outcomes.

For the player I considered keeping the script and only trimming it. But samplePlayer is handed to the real command runner as a shell string, so a shell function defined inline does the same job. It writes "$1" to the log through shellQuoted(playerLog) and exits with the row's status, and it needs no file and no chmod. The row that made the player sleep past a 0.5 s limit goes away. Enforcing the time limit belongs to the command runner, and the system-player test now notes that a hang would be stopped at 124. So this test stops setting playbackLimit and keeps only the status-0 and status-1 rows.

The fixture gets simpler too. The QTemporaryDir becomes a plain member, and m_temp a const path derived from it. TMPDIR is set once in initTestCase, since the path never changes. init() removes the work folder recursively, recreates m_temp at 0700 and sets the current directory, so each row starts clean without cleanup(). I will check the chmod inline with QCOMPARE on ::chmod. sampleFolder uses setMode too, so it switches to the same inline form. Its "link" case can point the symlink at the work folder itself rather than at an extra "elsewhere" directory.

I also want to tighten the sample-file check. Before, it asserted that the content equalled "new sample" exactly when a stop happened, and "old sample" when there were no events. Now it compares the content outright. With no events, the file must still hold "old sample". After a stop it must hold "new sample". When recording was created but refused to start, it must read as empty, meaning the old sample was removed and nothing replaced it. readAll returns an empty string for a missing file, so that case works.

The test should still pin that the player log holds the exact sample path whenever a recording was stopped, and is empty otherwise. It should also pin that nothing named "pwned" appears in the work folder, since the temp folder's name is full of shell metacharacters.